The check that opening the flat, shop, bank and work places does not give Enter a default action is incomplete. If Enter pops up a message box, the test would hang waiting for an answer. The test should instead fail with the message text, so the suite still finishes.

The loop opens frmFlat, frmShop, frmBank and frmWork in turn, with lblMoney set to "5000", presses Enter and unloads each place. If a button had become the default, Enter would trigger it. A buy or an amount check could then raise a modal QMessageBox. That box runs its own event loop and blocks the test indefinitely, so the regression shows up as a hang and not a failed check. I'd rather not add a hook into every place's code. A QTimer that polls QApplication::activeModalWidget every 100 ms catches any box, whichever place raised it.

When the timer finds a QMessageBox, it appends the box's text to a string and closes the box with done(0), so the loop continues. Once the loop ends, the timer stops before the later test that expects a real question box. The new check then requires the collected text to be empty and reports it otherwise. One edge case: a box that closes itself within 100 ms goes unrecorded, which is probably acceptable here.